Only one point at a time can be reprojected between two coordinate systems today. The new feature store has to move many road vertices and points of interest from grid coordinates into another system for each page. Doing that one point per call is wasteful. I want a way to move a whole list of points in a single transformation, and to get a clear failure when PROJ cannot do it.

Right now `transform_point` takes one x,y pair and returns an optional pair, and `transform_box` handles boxes. A caller with hundreds of points from a tile block would have to call `transform_point` in a loop. That probably sets up a fresh `Transform` each time, which is the cost I want to avoid. The need comes from the feature store, which builds points from tile offsets and has to reproject them in bulk.

I'll add a function that takes a vector of pairs and transforms it in place. It builds one `Transform`, splits the pairs into separate x and y arrays for `ct->Transform`, and writes the results back. I pick a bool return over an optional vector so the caller's buffer is reused. An empty list returns true without touching PROJ. A missing transformation or a failed `Transform` call returns false. On failure the input should stay as it was, because the write-back happens only after success. The declaration in the header needs `<vector>` and `<utility>`. A test should check that a batch gives the same results as calling `transform_point` on each point, that an empty list succeeds, and that the list is left unchanged when the call fails.